In the drive list, the free-share column draws its percentage bar in the same reddish gradient used everywhere else. That reads like a warning, even though the column shows how much space is free. The free share should show as a plain green bar, while other percent bars keep their current gradient.

Right now TPercentBarDelegate::paint always fills the bar with a fixed linear gradient running from a light red to a stronger red. It builds the colours with BgrColor and scales the width by ShareRole clamped to 0..1. TDriveListModel::data only gives the delegate the share, so the model has no way to pick a colour. Hard-coding green in the delegate would change every other view that uses it. A second delegate class just for this column would duplicate the whole paint routine.

Instead I'll add a role to the delegate, BarColorRole at Qt::UserRole + 12, right after ShareRole. When index.data of that role is valid, paint fills the bar with that solid colour. When it isn't, paint falls back to the existing gradient, so other columns and models look the same as before. The drive model returns a bright green for cnFreeShare only, which needs the QColor include. A test should check that this role gives a valid colour for the free-share column and an invalid QVariant for other columns.